Saving a diagnostics dump does not give stable or faithful text. Elements carrying several attributes come out in whatever order the document happens to hold them, so two saves of the same data can differ and are hard to compare. Any text outside Latin-1, such as a device name or property value, is mangled on the way to disk. Saved dumps should be byte-for-byte predictable, with name and value first, the same indentation as before, and no characters lost. A dump saved this way must read back exactly as written.

Today `CDumpFile::serialize` is just `document.toString(1).toLatin1()`. That has two problems. First, the DOM keeps attributes in no order of its own, so an item with `name` and `value` can be written either way round from one save to the next. Second, `toLatin1()` runs on the finished string, so every character above 0xFF is probably replaced by a question mark rather than escaped, and the text is lost for good. Reading is fine for Latin-1 content, but it can never recover what writing has already thrown away.

I want to write the file myself rather than post-process the toolkit's output. Working on the text after `toString` would mean re-parsing attributes to reorder them, which is fragile. The kernel library is gaining `orderedAttributeNames`, which gives `name`, then `value`, then the rest sorted. Reusing it keeps the dump order the same as that library's own text writer. The serializer writes a `<!DOCTYPE ...>` line when the document has one, then each top-level element. Each level is indented by one blank, one element to a line, and childless elements are written in the short `/>` form. A dump holds only elements, so I do not need to handle text, comments or CDATA. Anything else is skipped.

Escaping attribute values follows what the XML writer does. `<`, `"` and `&` always become entities, and `>` becomes one only when it closes `]]>`. Tab, line feed and carriage return become character references, so attribute normalisation does not fold them into spaces on reading. Characters up to 0xFF go out as raw Latin-1 bytes. Anything above that becomes a hex character reference, so the file stays Latin-1 but keeps all its text. There are some awkward edge cases. A valid surrogate pair has to be joined into one code point above 0xFFFF, not written as two references, because XML does not allow surrogate references. A lone surrogate has no legal form at all, and neither do control characters below 0x20 (other than the three above) or 0xFFFE and 0xFFFF. Those become '?'.

Writing references above 16 bits has a consequence for `parse`. It currently checks the input with a `QXmlStreamReader` and then builds the DOM through a separate `setContent(bytes)` or `setContent(text)` call. That means two different parsing paths decide what the file says. I want the document built by the same kind of reader, fed the same way, so that whatever passes `check` is exactly what ends up in the DOM, including those large character references. I pull the "declared bytes versus Latin-1 text" feeding into a small lambda and use it twice. A reader cannot be rewound after `check` has consumed it, so I use a fresh reader and pass it to `setContent` with namespace processing off. The error reporting with line and message stays as it is.

Outside this file, the kernel DOM helper needs `orderedAttributeNames` exported through `cdomnode.h`. It probably also needs a matching escaper for its own text output, so both writers agree.

Tests should pin the saved file exactly: the DOCTYPE line, the root, nested items at one blank per level, and `name` before `value` on every item. It is also worth checking that a value holding non-Latin-1 text, a character above 0xFFFF, a newline and a quote survives a write-then-parse round trip unchanged. Finally, a lone surrogate or control character should come back as '?' rather than making the file unreadable.